The tests that drive the game's command-line programs (the level tool, the headless runner, the installed-runner folder check, the kill stress test) each launch their child process their own way. They go through a shell string with quoted paths and redirect output into files in the working folder, or they hand-roll fork/exec. Each test also builds and cleans up its own temp folder. This is fragile with odd characters in paths, leaves stray output files that tests must allow for, and repeats the same plumbing. I want one shared way to run a program and get its exit status, stdout and stderr, and one shared scratch folder.

Right now the LevelTool fixture owns a testing::RunnerDir named "levels_tool". Its run() takes one string of arguments and splices it into "cd '<dir>' && '<tool>' <args> > out.txt 2> err.txt". It passes that to std::system and unpacks the status with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally. The tests then read out.txt and err.txt back from the folder. Callers quote their own arguments, as in "build '" + SOURCE + "/levels' built.txt". So a source path with an apostrophe would break the command, and every test depends on shell redirection writing files next to the ones it checks.

The same pattern shows up elsewhere. RunnerDir::run builds a near-identical shell line and writes stdout.txt and stderr.txt. The folder test uses env -u to strip XDG_DATA_HOME and XDG_CONFIG_HOME, sets HOME, and has to list out.txt among the files the runner left in its working folder. The kill test forks and execs by hand, with /dev/null on both streams. The cause is the same in every case: there is no shared way to launch a child process, so each test spells out its own. I'm pulling the plumbing into two helpers. run_program takes a Command made of a program, an argument vector, a working folder and optional environment overrides, where std::nullopt means unset, and returns a Ran with status, out and err. ScratchFolder handles create, path, read, write, exists and remove in the temp dir, and RunnerDir becomes a thin subclass of it.

I could have kept RunnerDir as the base for LevelTool, since it already has read and write. But the level tool isn't the runner, and RunnerDir's run() is tied to VORPEL_RUNNER and script.txt. So LevelTool should hold a plain ScratchFolder plus its own Ran member. Its run() takes a std::vector<std::string>, calls run_program({VORPEL_LEVELS_TOOL, args, dir.path()}), stores the result in ran and returns ran.status. Capturing the output in memory means no out.txt or err.txt ever appears in the folder, so the listing check in the folder test can drop its out.txt entry. An argument vector also does away with shell quoting: SOURCE + "/levels" goes through as one argument whatever it holds.

The call sites change mechanically. "build ... built.txt" becomes {"build", SOURCE + "/levels", "built.txt"}, and dir.read("err.txt") becomes ran.err in the failure messages and expectations. The exact "built.txt: no problems\n" check moves to ran.out. The build refusal test copies ran.err into its local err. The exit codes the tests expect stay the same: 0 on success, 1 for check or build problems, 2 for the unknown "frobnicate" command. The includes swap runner_fixture.h for run_program.h and scratch_folder.h.

Edge cases to keep in mind: the child's working folder must be dir.path() so that relative names like built.txt and src resolve inside the scratch folder. The stdout and stderr pipes must both be drained so that large error output can't deadlock. How run_program reports a run that ends without a normal exit is up to it; I need to look at that before relying on it, especially for the kill test, which sends signals on purpose. The scratch folder name should still be unique per process so parallel ctest runs don't collide.

What the tests pin down stays the same. The built file matches data/default.txt byte for byte. The check output is exact on stdout. The three problem lines for the broken level come on stderr in order. A missing file is reported. A broken source yields "levels.txt not written" and leaves no levels.txt. An unknown command exits 2. What the change adds is that none of this depends on a shell or on stray files in the folder.